When processing a file, reading and decoding still happen on the same thread as the processing chain, even though rounding and writing already move to their own thread when a spare core exists. On multi-core machines, file input should be read ahead in parallel so that decoding does not stall processing. Pipes and other live input must keep working and must never leave a thread that cannot be stopped.

Today runProcess builds an OutputStage and, when request.overlapOutput is set, the input is not live, and hardware_concurrency reports more than one core, wraps it in a BackgroundConsumer. That way rounding and writing overlap with the chain. The input side gets no such treatment: runChain pulls frames straight from input.source, so every read and decode blocks the engine. The fix mirrors the output side. I wrap the source in a BackgroundSource that fills a small ring of chunks of kFileReadFrames frames on its own thread. runChain then reads through it as a FrameSource.

The condition has to differ from the output side. A read on a pipe can block indefinitely. The destructor only sets stopping_, wakes the worker and then joins, so a worker stuck inside inner_.read would hang shutdown. For that reason I only read ahead when input.file exists and reports seekable(). The shared core check goes into one overlap flag. The worker passes end of stream and errors along as an empty chunk after the real frames, so no data is lost before an exception is rethrown. progress.finish still asks input.source->framesRead(). That stays correct because the wrapper drains the inner source itself, though the count may include frames read ahead. Tests should cover: identical output with and without read-ahead, a short final chunk, an error raised mid-stream after earlier frames are delivered, and early destruction before the stream is drained.